Version 2 Touchstone files are read too loosely. A [Reference] line with fewer impedances than the file has ports is accepted without complaint, and a count such as [Number of Frequencies] 0 is not cleanly refused. Both should be rejected with clear messages. Separately, the network class holds a file path only to word one refusal message, which it should not need to carry.

TFixtParam keeps loadedPath_ only so that Refusal() can name the file when it holds a single frequency. TFileKind has four values, where the two Either kinds mean "the name decides for version 1, [Number of Ports] for version 2", and LoadByExtension passes target 11 alongside them. I'm turning the refusal into a free function, NetworkLoadRefusal, that takes the network and the file name, so the class no longer stores a path. TRange::LoadFixtureFile has to call it, which means including the header that declares it. The file-decides case becomes a target sentinel, kFileDecides, so TFileKind shrinks to OnePort and TwoPort. ReadTouchstone derives both the port count and the fallback from the kind and that sentinel.

In the reader, reaching the next keyword sets pendingReferences_ to 0, so a short [Reference] is quietly accepted. It must fail with "fewer impedances" instead. The count lambda calls Fail but still returns a value below 1, so it should return nullopt. Tests should pin down the short reference and the zero count ("above zero").